A reader that goes through a whole student file, such as a class table, reads it record by record today. For each record it takes a shared lock, reads, and unlocks. On a shared network folder every one of those calls is a round trip to the server, so opening a large class over the network is slow. There is also no cheap way to tell whether a file changed since it was last read, so the whole file has to be read again to find out. Readers want to read many records in one go and to tell cheaply whether a file is unchanged. Tests and the benchmark want to count how many reads and lock calls a process makes.

Right now RecordFile::read does one positioned read of kRecordBytes at recordOffset(n). It fills a NUL buffer so that a record past the end reads as empty, and it sets *whole when all the bytes came back. StudentFile::get locks the record with lockRecord in a read session, or in a record session when the record is not its own. Then it reads and unlocks. A full pass over N records therefore costs three server calls per record. The fix is to make ranges first-class. I will add readRecords(first, last, …), which reads the whole run in one readAt into a buffer of (last−first+1)·kRecordBytes. It reports how many records from the first are whole as got / kRecordBytes. It is better to build read() on top of it than to keep two paths that could drift: read becomes readRecords(n, n) with whole meaning wholeRecords == 1. I will also add lockRecords and unlockRecords over a run, probably through the existing lockRange. I will add validRange, which checks both ends with validRecord and gives a "no records" error when last < first.

To see whether a file changed without reading it, I will add a FileVersion taken from fstat: identity, size, mtime and ctime. ctime matters because a copy laid over the file with its old times kept still moves ctime. The catch is coarse timestamps. A file system that keeps times in whole seconds, or in two, cannot show a second write within the same tick. So a version counts as settled only when the current time is at least kSettleSeconds (3) past the file's mtime. unchangedSince returns true only when both versions are valid and equal and the earlier one is settled. When in doubt it says false, and the caller reads again. If fstat fails, version() returns an invalid version, and that comparison fails too.

For the counting, a process-wide RecordFileUse will be bumped once per readRecords call and once per lock or unlock in lockRange. It is read through recordFileUse(). On the StudentFile side, get goes through getRange and readRaw, and readAhead answers later reads from one up-front read. One edge case needs care. A record session already holds its own record's lock, and a range lock over that record would replace it. So a range that spans the session's own record has to be read one record at a time.

Tests should pin down several things. A range read past the end gives NUL records and the right whole count, with a partial last record not counted as whole. last < first fails. read() still sets whole as before. The counters rise by one per range read and per lock call. unchangedSince is false for a version whose mtime is within three seconds of when it was taken, and false after any size, mtime or ctime change. A record session reading across its own record must keep its lock.